The arrow-button control, the scroll-bar overlay and the helper window each register their own plain window class with copied code. Only a fresh registration counts as success, so a class that is already registered is treated as a failure. Registration should live in one shared place and accept an already-registered class.

Right now RegisterArrowButtonClass builds a WNDCLASSA inside a lambda: DefWindowProcA, the module's HINSTANCE, the arrow cursor and kArrowButtonClass. It reports success only when RegisterClassA returns nonzero. The scroll-bar overlay's RegisterOverlayClass repeats this code. The helper window's RegisterUtilClass is the same apart from having no cursor. Because of the strict check, any earlier registration of a class is read as a failure. In the overlay and the util window that failure throws. The arrow button ignores the result through (void)registered.

I'm moving the shared code into RegisterPlainWindowClass(name, cursor) in framework/UtilWindow.h. The cursor defaults to nullptr so the util window keeps its cursor-less class. The function also counts ERROR_CLASS_ALREADY_EXISTS as success. I could give each registrar its own fix instead, but that would keep three copies that drift apart. Each call site keeps its function-local static, so registration still runs once. Each site also keeps its own way of handling failure. A test should check two things: registering the same name twice returns true both times, and a window of that class can be created afterwards.